When a disc in the recorder already holds data, the desktop app does not say what is on it, and it gives the user no choice about what to do with it. The user should see what the disc holds and then choose to write over it (a rewritable, after confirming), add a session to it (data discs and MP3 CDs), or insert another disc. Data and MP3 projects should also let the user decide whether the disc stays open for more sessions and whether same-named files get replaced. Users also want to read a disc back, either to list its newest session or to check each session, so that multisession discs can be used.

These shared types carry the desktop side's picture of a burn. Project says what to burn, SetupChoice is one recorder row in the setup dialog with the controller's verdict, and Outcome says how a burn ended. Nothing in them describes a medium that already holds data. The dialog can show only the media type, the free space and a prompt, so the controller's decision about appending or overwriting never reaches the user, and the user has no way to influence it. I'm adding two options to Project, leaveOpen (default true) and replaceFiles (default false). The library thread turns them into the content request and only honours replaceFiles for Data and Mp3 projects.

On SetupChoice I'm adding a text of what the medium holds, plus canOverwrite, canAppend and a current use. The current use is a small MediumUse enum with AsItIs, WriteOver and AddSession. An enum fits better than two booleans because the three states exclude each other, and because the same value travels back when the dialog reports the user's choice through useMedium. The thread fills these fields only when it is not erasing and a medium is present. canAppend additionally depends on the request allowing sessions.

Reading a disc back needs its own result type, DiscReading. It holds the recorder, a possible error, and entries with path, folder flag, size and modification time, listed folders first. For a check it holds each session's verdict in words and a damaged flag. A test should pin down three things. The verdict must show AddSession only for continuable media in a Data or Mp3 project. Audio projects must never ask to replace files. A reading that fails must carry an error and no entries.